The standalone FIX venue program still starts a full GUI application and forces the offscreen platform. It does this only to build the desk's data center form, because that form holds the reference data. A headless market simulator should not need a widget stack or a display platform at all. It should also not depend on the desk's application start-up code. I want the venue to run as a plain console program, with the same reference data and the same behaviour.

Today main sets QT_QPA_PLATFORM to offscreen when it is empty, builds a QApplication, and gets the reference data from pbdesk::deskReferenceData(). That function creates a TfrmCommonDataCenter form and reads its memory tables (products, assets, stocks, invest types, price types) into a desk::ReferenceData. So the venue depends on app/uStartup.h, the data center form and the whole GUI application, all for a handful of tables.

I plan to give the sample reference data a home in the desk layer, a non-GUI source of the same tables. Then the venue can switch to QCoreApplication and drop the platform hack. Keeping deskReferenceData with a cheaper implementation would still tie the venue to the app code, so I won't do that. The FIX code is also moving from the desk namespace into its own fix namespace, which merges the old fixengine forward declarations. Here that means fix::FixServer, and an include of FixServer.h relative to the fix folder. The rest of the venue stays the same: the settings, seed and quote-rate options, the error path that returns 2, the loggedOnChanged logging and the SIGINT handling.

Other callers of deskReferenceData need to change together with this: the bench scenarios and the desk-language test. They will call the new sample source instead. The start-up code loses the data-center include and the fixBuilt switch, and gains the venue plugin header. A test should pin down that the sample reference matches what the data center form produced, table for table. It should also check that the venue builds and starts with no display platform set.